The fake server can only drop a connection through a script, before any route runs. That simulates a request lost on the way, but not an answer lost on the way back after the route has already changed state. I want routes such as the fake payment terminal to be able to do their work and then close the connection without answering, so resend handling can be tested.

Right now handleRequest takes the script for the method and path and works out `drop` only from `script->dropConnection`. When the script replaces the answer, that answer is used. Otherwise, if the script drops, dispatch is skipped, so the route never runs. That models a request that never arrived. There is no way for a route to decide, after it has run, that its own reply should vanish. The fake terminal's payment route needs exactly that: it records the payment, possibly charges, and then loses the answer, so the client has to resend the same ServiceID.

I'll rename the script flag to `scriptedDrop` so it keeps its old meaning of skipping the route. After dispatch I compute `drop` as the scripted drop OR the response's own `dropConnection`. Everything downstream already keys on `drop`, so it probably needs no change, though the gzip and writing path should get a quick look. A scripted replacement answer comes from the script, not a route, so its flag would also count. Tests should pin down two things: a route-side drop still mutates state (the payment is recorded and charged once), and a resend gets the same fate.